When a download or conversion finishes or fails while the main window is not in front, nothing tells the user. They have to keep checking the Activity tab. The app should raise a desktop notification when work ends in the background. Clicking it should bring the window forward on the Activity tab. Users should be able to turn this on or off from the Help menu.

Right now the main window has no way to hear about items ending. The activity list only refreshes figures and does not announce state changes. I'm giving the list's model an itemEnded signal that fires when a row's item first turns Completed or Failed. The main window connects to it in a handler, OnItemEnded. Whether to show a notice depends on whether the window is active, on the user's setting and on the kind of item. I'm keeping that decision in a separate NoticeForEndedItem function so it can be tested without a window. A test should cover the active-window case, the setting being off, and the download versus conversion and completed versus failed texts.

The notifier is a member that the window owns. SetNotifier deletes any previous notifier, reparents the new one and connects its activated signal to ShowActivity. Tests can then inject a fake instead of going through the session bus. ShowActivity restores, raises and activates the window and selects tab index 2. I should confirm that index 2 really is the Activity tab. The menu toggle writes the setting immediately.